The About window draws its emblem with its own SVG widget at 64 by 64, while the start screen builds its pictures through a separate local helper. Pictures should be made one shared way, so every screen shows its images the same and by the same rules.

Right now frmAbout builds a QSvgWidget straight from the resource path ":/images/quorvel-emblem.svg" and fixes its size to 64 by 64. frmStart has its own anonymous-namespace helper, picture, which does the same for its banner and two side images. With the shared helper in widgets/PictureLabel.h, pictureLabel, taking a bare image name, a size and a parent, both screens can use one code path. So the emblem becomes pictureLabel("quorvel-emblem", {64, 64}, central), typed as a QLabel. The QSvgWidget include goes, and so does the class's forward declaration in frmStart's header.

The variable is only placed in the layout, so changing its type from QSvgWidget to QLabel should not break later uses. I still need to check the rest of frmAbout's constructor for calls that only QSvgWidget has. I am assuming the helper maps the bare name to the same resource; it probably does. A test could check that the About window shows a QLabel at 64 by 64 with a non-empty pixmap.